Every time anything changes, even a single bookmark's favourite flag or rating, the bookmark list on screen is computed again from the whole library. With a large library this makes every small edit slow. I want the shown list (the library, a folder, a folder with its subfolders, or a smart list) brought up to date from just the bookmarks that changed, with exactly the result a full recompute would give. Separately, the index keeps raw pointers to changed records until its next query. A record freed before then would be read after it is gone, and that must not happen.

Today the index tracks a single `generation_` counter. `doLoadBookmarks` reuses the computed list only when its key, including that generation, matches exactly. Any `changed()`, `append` or `remove` moves the generation, so the next load runs `computeCurrentList()` over everything. The index cannot tell a caller what happened between two generations. It keeps no record of that, only the `changed_` set, which it drains in `settle()`. That set also holds plain `const store::ManagedObject*`. The save and merge observers and `index()` pass `o.get()`, and `unsaved_` keeps raw pointers too. If a deleted record's last owner lets go before the next question, `settle()` runs `dynamic_cast` on freed memory.

For the dangling pointers, I make `changed()` take the `shared_ptr`. `changed_` becomes a map from the raw address to the owning reference, so each record is held until `settle()` has read it. The raw address stays the key so duplicates still collapse. The callers in the data manager pass the shared pointer instead of the raw one, and `unsaved_` holds references as well.

For the incremental update I keep a log. Each `append`, `remove` and `changed` records the generation, the object and its kind. `changesSince(g)` walks the log backwards over entries newer than `g` and gathers the bookmarks touched. It gives up and returns nothing when `g` is older than the log's start. It also gives up when any folder or service record changed. A folder rename or move changes which bookmarks a subfolder list holds, and a service change affects the `services.@count == 0` test. Either can shift many bookmarks at once, so a recompute is the honest answer. Anything else only sets an `others` flag, which the data manager's list test can take into account. I could store a "something changed" flag or a diff of the lists instead, but the key already carries a generation. A log keyed the same way lets `doLoadBookmarks` ask "what since the list's generation?" and patch only when the answer is known. The log is capped at `1 << 14` entries. When full it clears and moves `logStart_` to the current generation, so older lists fall back to a full compute. `reset()` clears the log too, since every slot is new.

To patch a list the data manager needs per-bookmark answers without a full scan. Those answers are: whether the bookmark is held and live, its folder ID, its slot order (which is library order), and whether a predicate's cached matches accept it. `slotFor` calls `settle()` first so answers reflect pending changes. `accepted` relies on `matchesFor` to do the same. `orderOf` is const and does not settle, because slot positions do not depend on reading. The free helper `isLive(const Bookmark&)` now clashes with the new member name, so I rename it `passesLiveTest`; its behaviour is unchanged.

Some edge cases. `changed()` bumps the generation before logging, so the entry is newer than any list computed earlier. I still need to check that `append` and `remove` also move `generation_` before their entries are logged, otherwise those entries would never count as newer. `remove` logs only bookmarks it actually held. `append` logs each distinct non-null bookmark once, after re-adding it at the end. A requested generation ahead of the current one is refused.

Tests should show each of the four lists, then change scattered bookmarks and reload. The changes to cover are flag and rating edits, folder moves, additions, removals and re-appends. After each reload the list must equal the plain predicate result in sort order. Tests should also cover a folder change, enough changes to overflow the log, and a reset, checking each still ends in the same list.